Choosing where to cut a list of blocks into pieces is slow when there are many blocks. The search tries every possible placement of the cuts, which for four pieces grows with the cube of the block count, so large inputs take noticeably long. I want the same answer found much faster: the cut whose piece heights have the largest product, and among cuts with equal products, the one with the earliest cuts, exactly as today. Results must not change for any input, ties included, because callers and existing tests depend on the current choice.

Right now `CutSearch::BestStarts` seeds a start vector with piece 0 at block 0 and calls a recursive `Search`. That function places each later piece's start in ascending order, leaves at least one block for every piece still to come, and at the leaves multiplies the heights of all pieces. A later cut replaces the stored best only when its product is strictly larger. Because the enumeration is lexicographic, the result is the lexicographically smallest start vector among the maximal products. The work is one product per combination of cut points, which is cubic in the block count for four pieces, and the search keeps its state in the `m_bestStarts` and `m_bestProduct` members.

The product of independent piece heights has optimal substructure. I can tabulate `best[m][j]`, the largest product for splitting blocks [j, n) into m pieces, and fill it from m-1 by trying every start for the second piece. That costs about pieces times n squared. I considered keeping the recursion and pruning it, but this problem is a textbook split DP, and pruning would still leave the worst case bad. The tricky part is reproducing the tie-break exactly. I will store, for each (m, j), the earliest next start that reaches `best[m][j]`, updating only when a product is strictly greater. Then I rebuild the cut from block 0 by following those earliest starts. Picking the smallest second start that still achieves the overall maximum, then the smallest third start that keeps the remainder optimal, and so on, is exactly how the lexicographically smallest optimal vector is defined. That should match the enumeration.

Some edge cases need checking. If a piece can have height zero, many products collapse to zero and tie. The strict comparison then keeps `first + 1` at every step, so the cut is 0, 1, 2, …, which is what the old enumeration returned first. A single piece must fall straight through: `best[1][j]` is just the height of [j, n), and the rebuild loop pushes one start. Since that loop counts m downward as `std::size_t`, it must stop at 1 and never wrap. The inner loop only goes up to `m_blockCount - (m - 1)`, so every later piece keeps a block. I will also skip entries still at -1, so an unreachable state can never win.

`Height` currently casts the prefix-sum difference to `int`. The DP multiplies heights by 64-bit products, so I will have it return `std::int64_t` and avoid mixing widths. `SplitBlocks` builds each `Piece` with an `int` height, so that call site now needs an explicit cast. `BestStarts` no longer needs mutable state, so it becomes `const`, and the two best-tracking members and `Search` go away. The tables use (pieces + 1) by (blocks + 1) entries, which is trivial.

The comment on `BestStarts` should say what is returned and why the greedy rebuild gives the same answer as exhaustive search, because that equivalence is not obvious from the code.

The test has to pin down exact equality with the old behaviour, ties included. I will keep a plain reference in the test file, copying the old ascending enumeration with strict replacement, and compare it against `SplitBlocks` for many random inputs. I will use 1 to 14 blocks and every piece count up to four, bounded by the block count. On alternate rounds I will draw sizes from only a few small values so that equal products, and therefore ties, come up often. A fixed seed keeps any failure reproducible, and the assertion message should give the round and the piece count.